When a sync engine reports progress in a tight loop, every single change (each processed file, each current-file update, each log line) posts its own call to the GUI thread. A fast worker can pile up tens of thousands of queued calls, flooding the event loop and making the interface lag behind. The engine should still never wait. Observers should still learn which fields changed. But however fast the engine reports, only a bounded number of announcements per progress object should be waiting on the GUI thread at any moment.

Right now SyncProgress::announce hands MainThread::run a lambda for every change. The lambda captures a copy of observers_ and the one field, and calls notify. It deliberately doesn't capture this, so a dispatcher can run it after the engine and its progress are destroyed. Because nothing is coalesced, a worker doing 100,000 updates enqueues one closure per update, and all of them sit in the GUI queue until the loop drains them.

My plan is to move the observer list into a shared Announcements struct that also holds a mutex and a bitmask of pending fields. announce sets its field's bit under that mutex. Only if the mask was empty beforehand does it post a lambda, and that lambda holds the shared_ptr, not this, so the lifetime guarantee stays as it is. When the lambda runs, it swaps the mask to zero under the lock and then notifies each set field once, in a fixed order taken from allFields, without holding the lock. Observers already read current state rather than trusting the event, so merging several changes into one notification loses nothing. A change made after the swap sets a bit on an empty mask and queues a fresh announcement, which is what I want. I'm using a separate mutex instead of mutex_ because mutex_ guards state_ and belongs to the object, which may already be gone when the announcement runs. subscribe now goes through announcements_->observers, and the header comment has to describe the joining behaviour.

The tests should check several things. A worker's burst leaves exactly one queued call, and that call names phase, processedFiles, currentFile and logs once each. A change made after it runs queues anew. The counts stay intact. An adapter-level check should show that only a couple of queued calls reach the GUI thread.